The link benchmark still drives the program through the old form-shaped rig: it opens the port, calls the seek routine directly, fills a grid and voltage tables, clicks the download handler and then reads the status label for "Last Send Passed!". The program now searches for the box and writes the configuration through its own search and download jobs, which run on the event loop and report their results. The benchmark should time those same paths, end to end, and judge success from the jobs' results rather than from UI text, so its numbers describe what users actually run.

Today each run builds a `ProgramRig` on the link path and calls `rig.link.OpenPort()`, then checks `PortReady` in the link state. It times `rig.link.SeekBox()` and reads `BoxConnected`. For the download it fills `rig.grid` cell by cell and fills the voltage tables through `fillVoltages`, which writes `BandVoltTable` from `Voltages::DefaultLevels` and calls `BuildAnalogTables`. It times `rig.downloader.Dload_BDX4_Click()` and treats the run as passed only if the status label reads "Last Send Passed!". The port mapping comes from real `QSettings`, which is pointed into the temporary folder with `QSettings::setPath`. The silent-box and hang-up cases use the same rig.

All of that measures the old calls, not the code the program runs now. The windows build a `QtSerialLine` over settings, a `BoxConnection` on that line, and `BoxSearch` and `DownloadJob` on the connection and a clock. Those jobs are asynchronous: they start, do their work on the event loop, and emit `finished` with a `SearchResult` or `DownloadResult`. A benchmark that calls a blocking method and then reads a label cannot drive them.

So I want a small local holder that builds the program side exactly the way the windows do. It uses a fake settings object in which "Ports/COM1" maps to the simulated device, with start port 1 and speed "9600". That replaces the `QSettings::setPath` redirection, and the bench no longer depends on real settings storage. The search pauses to report the firmware and waits for an acknowledgement. With no dialog in the bench, I connect `firmwareReported` to `acknowledgeFirmware` so the search goes on as if the user agreed. Looking for the box and writing an image each start the job and spin a local `QEventLoop` until `finished`, and they return whether the outcome was `Found` or whether `passed()` holds. I make the connection before calling `start`, so a job that finishes quickly still quits the loop. The loop is the context object, so each connection goes away with its loop and repeated calls do not pile up handlers. The image comes from `BandMaps::setCell`, `VoltageTables::setValue` with `defaultLevels`, and `ConfigImage::of`, the same way the export benchmark now builds its image. I could have kept the grid-and-state rig with thin wrappers. But then the bench would still not go through the jobs, which defeats the purpose.

The edge cases are the two failure runs. With `--silent` the search has to finish on its own with a non-Found outcome. With `--hangup-after 2` the download has to emit `finished` as a failure. If either job failed to finish, the local loop would block forever and the bench would hang rather than report. So these runs depend on the jobs' own timeouts, and their results are ignored; only the CPU share is recorded, plus the wall time for the silent run. An open failure is still checked in the timed runs, now through `open().opened`. The port is closed with `connection.close()`.

Elsewhere, the start-up benchmark also includes `SimProcess.h` in place of `SimRig.h`, so the rig header can probably go once nothing else uses it. That still needs a check across the tree. The export benchmark is moving to `BandMaps`/`VoltageTables` at the same time, and the image built here should match it.

To verify, a normal run should find the box, and the download should pass on every run without printing "the download failed". The silent and hang-up runs should each return within their floors rather than hang. The exit status should still be 1 only when a target is missed.